The word cage game's table has answers that use an apostrophe in place of a final accent, such as MARTEDI' or FORLI'. A player cannot guess that spelling from the cage, and one who types the real accent is judged wrong. Such words should no longer be allowed in the table, and an apostrophe should appear only for an elision, between two letters. The tests for how the board judges a typed word still assume the accent-apostrophe words exist. They should check elisions instead: the apostrophe typed correctly counts as right, while dropping it, typing a blank in its place, or typing a typographic one counts as wrong.

Today `rispondi(r, scritta)` loads the cage window on row r and stops with a fatal error if that row is not the one drawn. The first contestant then books, types `scritta` and confirms, and the helper reports whether the board gives him the spin. The data-driven test feeds it rows from the real table. Several of those rows rest on the accent-for-apostrophe spelling: "martedi'" right on row 36, "martedì" and "martedi" wrong, "forli'" right on row 420, and "perù" wrong on row 129.

The table check is about to reject any apostrophe that is not between two capital letters. That makes those rows invalid, so the table's words for them will probably be replaced, and the rows that test them lose their meaning. Rows 36, 420 and 129 need a look, but I won't pin the test to whatever replaces them. The other cases keep their rows and expectations: row 1 "capra", row kRighe "casello", the blanks around row 12, the near word and plural on row 7, the two-word cases on row 35, and "Torre del Greco" on row 156.

The new concern is elision. I could search the table for a row with an elided word and pin its number. That ties the test to content that moves whenever the table is edited, as has just happened with the other challenge's row numbers. Instead I let the test supply its own row. `rispondi` gets an optional third argument, a definition and a word, defaulting to empty. When it is given, the helper loads row r as usual, still checks that r was drawn, and then overwrites `p.txtDomanda`'s text and `w.M().strRispostaEsatta` before the typing starts. The board compares against `strRispostaEsatta`, so what it judges is the test's own word.

The injected row should obey the same rules the table check enforces, so it does not test something the table can never hold. I use "Questa '…BA' sorge prima del sole" with "L'ALBA": the cage shows the final letters, the word ends with them, and the apostrophe sits between L and A. Row 1 serves as the carrier because it is already known to draw.

The data gains a `riga` column of QStringList, empty for the table's rows, and the test function fetches it and passes it through. Four cases pin the elision. "l'alba" is right, which shows that case folding leaves the apostrophe intact. "lalba" is wrong, "l alba" is wrong, and the typographic apostrophe U+2019 is wrong. That last case matches what the motif challenge's test already expects for "fratelli d'italia", so both boards agree that only the plain apostrophe is accepted.

The comment above the data should stop speaking of an accent typed for the apostrophe. It should say the board wants the stored blanks and apostrophes: a blank doubled or left out, an apostrophe dropped or typographic, or a near word are all wrong. The helper's comment should also mention the substituted row. I'm relying on the helper's other checks, that the answer box holds exactly what was typed, to confirm that nothing in the input path turns the typographic apostrophe into the plain one. Otherwise that case would pass for the wrong reason.